Making an animation out of mostly still frames is slow, and part of that time goes into marking unchanged pixels. The mask and lift walk every pixel of every frame and call small helpers each time, even for rows that match the previous frame byte for byte. I want this step to be clearly faster on such frames. The output must not change at all, for any tolerance, dark floor or pixel format, because the masked frames feed the palette and the index building that come after.

Today MaskUnchangedPixels copies current into out, then goes through the common area one pixel at a time. It first lifts any dark pixel of current, and of out, to the grey of floor. Then, if the pixel is within the tolerance of previous, it sets out to black and puts previous's pixel back into current. IsDarkPixel and IsWithinTolerance live out of line in this source, and IsWithinTolerance uses std::abs on each channel. In a still picture most rows are identical to the previous frame, yet each of them costs the full per-pixel work.

I plan a row-level shortcut. When both steps are 3 (packed 24-bit) and the tolerance is not negative, I compare the row of previous with the row of current using memcmp over 3·w bytes. If they match and the current row holds no dark pixel, every pixel is within tolerance. Nothing is lifted, out becomes all zero (TBGR{} is black), and writing previous back into current changes nothing. So a memset of out's row gives the same result, and then I move on. The conditions are the tricky part. A dark pixel in an unchanged row is lifted to floor grey, and that can put it beyond the tolerance, so the pixel must stay in out. A tolerance of -1 masks nothing, so the shortcut must not fire. 32-bit rows have padding bytes that memcmp would compare, so they keep the per-pixel loop. The two helpers move into the header as inline functions. IsWithinTolerance then takes the unsigned difference directly, so this file no longer needs <cstdlib>, and it needs <cstring> for memcmp and memset.

A test should compare MaskUnchangedPixels with a plain per-pixel version of the rule, for both out and current. It should use rows that change and rows that stay the same, including a dark pixel in a row that stays the same. It should run with tolerances 12, 0 and -1, a low and a high floor, and both 24-bit and 32-bit frames.